When a remote upload finishes, fails or is cancelled, the sheet shows only a generic message. The user can't tell how many files actually reached the peer or whether any were renamed on arrival. The upload sheet should report what was saved, especially when the transfer stopped partway.

The shared sheet's status text for a finished transfer will append whatever a view's savedText returns. The download view can diff its save folder before and after the transfer, because that folder is local. For an upload the destination is the peer's folder, which this machine can't list, so any folder comparison is out. The only source of truth is the transfer status the tracker keeps: tracker().last() carries TotalTaskDoneCount, TotalTaskCount and RenamedCount.

So ViewSharingRemoteUpload::savedText builds at most two lines. The "n of m saved" line appears only when the status isn't dsFinished and TotalTaskCount is positive, since a clean finish already implies everything arrived and a zero total says nothing. A renamed-count line appears whenever RenamedCount is above zero. If neither applies, the method returns an empty string so nothing is appended. I also need the localized strings RS_FilesSavedCount and RS_RenamedCount. A test should check that the partial count appears after a cancel and is absent after a clean finish.